When the external ping tool hangs on a host, the probe for that host never finishes, so its result is never collected and a pool thread stays occupied for good. A probe for a hung host should be stopped after a bounded time and counted as a failure rather than blocking.

Right now pingHost starts the ping invocation in a QProcess and calls waitForFinished(-1), which waits with no limit. Normally the tool gives up on an unreachable host after a few seconds, but if it hangs, the worker thread blocks forever. The pool is sized for waiting processes (maxConcurrentProbes), so enough stuck probes would starve the other hosts. collect is never called for that id either. I'll add a probeTimeoutMs constant next to maxConcurrentProbes, set well above the tool's own give-up time so it only catches real hangs.

I don't want to put kill-after-timeout logic inline here. Instead I'll move the start, wait, kill and read steps into a shared helper in platform/ProcessOutput, runForOutput, which takes the invocation and the timeout. Other probes can then reuse it. The output parsing stays as it is: truncate at the first NUL, then run PingOutput::averageMs. If the process is killed, the helper should return whatever output was produced, probably empty, so that averageMs yields a failure value and collect still fires. I need to check what averageMs returns on empty input. A test should pin that a process exceeding the timeout is killed and returns promptly, and that normal output passes through unchanged.